The store check compares each table's stored CREATE text against a guess at what SQLite would keep, worked out by trimming the library's DDL strings: the "IF NOT EXISTS" prefix, leading spaces and a final ";" are cut off by hand. That guess can drift from what SQLite really writes, which gives false "differs" findings or hides real differences, and the table list is parsed out of text too. The check should judge a file against exactly what this library produces for a new store, and take the table list from the library's own description of its tables.

Today a helper walks the entries of `kDdl` from `kFirstCreateTable` up to `kDdlCount`. For each it skips the length of "CREATE TABLE IF NOT EXISTS ", trims leading spaces, drops one trailing ";", takes the name up to the first space or "(", and rebuilds "CREATE TABLE " plus the rest as the expected stored text. Both `Read`, when it counts rows per table, and `Check`, when it compares schemas, rely on that helper. It rests on my belief about how SQLite rewrites a statement before keeping it, and on the DDL keeping a fixed shape and order. Any change in how the library writes its statements, or in how it builds a store, silently breaks the comparison.

The sound source for "what a correct table looks like" is SQLite itself. So I make a new store the way the library does, through `MakeNewStore`, in an in-memory database, and read its table texts with the same `ReadTables` query that reads the file under check. Then both sides of the comparison come through the same path, and no rule about stripping text is left to get wrong. For the list of tables I use `database_interface::kTables`, the structured description the library already has, and I no longer parse names out of DDL strings. I make the reader a static member, `ReadLibraryTables`, that opens a throwaway `StoreReader` on ":memory:" with read-write flags, so it can reach `db_` and reuse `ReadTables`. It probably relies on the reader's destructor to close the handle, which I should confirm.

Edge cases: if opening the memory database fails, `db_` may be null, so the error message falls back to "out of memory" and does not call `sqlite3_errmsg` on a null handle. If the library tables cannot be made at all, `Check` records a schema finding saying so, still reports missing tables, and skips the "differs" comparison, because the library map stays empty. That avoids flagging every table as different. One thing to keep in mind: the lookup uses `operator[]`, so a table listed in `kTables` but absent from the fresh store would compare against an empty string. Since both come from the library, that should not happen.

Other changes follow. `table.name` in `kTables` is probably a C string now, so the finding messages need `std::string("table ")` to start the concatenation. The header gains the declaration for the static reader, and this file includes `new_store.h`. `Read` switches its loop to `kTables` too.

Tests should pin down that `kTables` agrees with what the created store holds, so each table's columns, in order and typed as their declared types read, match `pragma_table_info`. That guards the description dbi salvages by. Beyond that, `Check` on a freshly made store should report no schema findings, and a store with an altered table should get the "differs from this library's" finding.